The program's main function has grown into one long block. It answers --help, --version, --check-skin and --list-skins, builds Qt's argument list, picks the offscreen platform or checks that a display can be reached, starts Qt and the app, and opens the --frame-trace file, all inline. That makes the start-up order hard to follow and awkward to change. Tidy it so that main reads as a short sequence of clearly named steps, each with its own explanation. Every option, message and exit status must behave exactly as it does today.

Today main parses the command line and returns 2 on an error. It then handles four options that need no Qt: --help and --version print and return 0. --check-skin prints FormatSkinCheck and returns 0 or 1 depending on check.Listed(). --list-skins prints the catalog and returns 0. Next it builds a vector of strings for Qt, starting with argv[0] or "lumetto". With bNoWindow it sets QT_QPA_PLATFORM to offscreen and copies Qt's arguments, skipping "-platform" or "--platform" together with the value that follows. Otherwise it looks for a -display option, asks WindowSystemReachable, prints NoDisplayMessage and returns 1 when no display can be reached, and passes all Qt arguments through. After QApplication and InitInstance, it opens the frame trace with a 1 MiB full buffer and hooks onFrameShown.

Nothing here is broken. The problem is that the function mixes three unrelated concerns, each with its own early exits. I am splitting InitInstance into steps in the same spirit, and main deserves the same treatment. I'll pull out three helpers in the anonymous namespace. The first answers the Qt-free options and returns std::optional<int>, the exit status when one of them was given. The second returns std::optional of the argument vector, or nothing once it has printed the no-display message. The third starts the frame trace and returns false after printing the fopen error. Main then checks each result and returns the same statuses as now: the option's status, 1, and 1.

One alternative the code suggests is to have the helpers call std::exit or return plain ints with a sentinel. I won't do that, because optional keeps "no answer, carry on" distinct from status 0 without inventing a magic value. Exiting from inside a helper would also skip destructors. The trace file also has an ownership question. The lambda captures the raw FILE*, so the unique_ptr must live in main, where it stays alive across qapp.exec(). I'll give the deleter type a TraceFile alias and pass it by reference to the helper rather than returning it. That keeps its declaration and lifetime exactly where they are today.

Some edge cases need care. The argument helper still calls qputenv as a side effect. That has to happen before QApplication is built, and it does, because the helper runs first. The ++i that skips the platform value must stay inside the loop's own bounds check, so a trailing "-platform" with no value is still simply dropped. The argv[0] fallback has to survive when argc is 0. Since the vector now lives inside an optional, the loop that builds qtArgv and the qtArgc count must go through the optional. The strings' data() pointers have to stay valid while QApplication holds them, and they do, because the optional lives in main. AnswerWithoutQt only needs the options, so it takes CommandLineOptions rather than the whole result. I'll also need to include <optional>.

The comments move with the code and get a bit fuller. The argument helper explains why Qt sees only its own options and what happens with and without a window. The trace helper names the file and the failure behaviour. The message handler is still installed after the argument checks and before QApplication, as it is now.

Tests should pin down unchanged behaviour rather than the new structure. --help and --version exit 0 without touching Qt. --check-skin on an unlisted file exits 1. --no-window with "-platform xcb" still runs offscreen and never hands Qt the platform value. With no reachable display, the program prints the no-display message and exits 1. An uncreatable --frame-trace path prints "cannot create the frame trace" with the path and exits 1. A working trace still writes one line per shown screen: a counter, the monotonic time and the CPU time in nanoseconds.